Pasting a block copied from Excel into the dike sheet does not land as the block stands. Excel puts a rectangle of rows and tab-separated columns on the clipboard. Pasted at a cell, its rows and columns should fill the cells from that place on, and rows past the last section should become new sections. Copying the same range back should give the identical text, and a single undo should reverse the whole paste.

The paste needs to work as a round trip with Excel. The clipboard holds rows ended by "\r\n" with cells split by tabs. The anchor is the selection's current place. A paste at row 23's level column should write level, ground and depth across that row, and the second clipboard row goes below it. That is past the fixture's 24 rows, so the sheet has to grow to 25 and a new section is added after the last. Cells outside the block must keep their values, for example the section name "K11+500" on row 23. The trailing "\r\n" must not add an empty third row. Copy over a 2×3 CellRange should give back the same text byte for byte, with the trailing line break and the exact strings ("5.0" must not become "5"). I still need to check how the current paste path parses and whether it can append rows at all.

Undo matters too. If each cell write or each appended row goes on the undo stack as its own step, one undo only takes back part of the paste. So the whole paste, appended rows included, must be one undoable step. The test covers this: a single undo() returns to 24 rows and restores "22.94" at row 23's level. I'll put the test next to the other DikeSheetTest cases, using the fixture's view.clipboard and col() helpers.